In slow, nearly static flow, the PPM strip update slowly builds spurious pressure and entropy errors. Density and pressure drift in place step after step, even where the exact solution should stay at rest. The new pressure comes from subtracting large totals: the total energy minus the kinetic energy of the updated momentum. That throws away most of the significant digits when the change per step is small. We need the conservative update to keep its accuracy in low-speed regions so that long runs near hydrostatic or quiescent states do not pile up error.

Today the cell loop in ppmStrip builds new conserved totals. Those are rn, mn, en and the passive momenta vn and sn, each the old total minus kk times the flux difference. It then recovers primitives by division. Pressure is gm1 times (en minus half mn·un), floored by k.floor. In slow flow the kinetic term is tiny and en is dominated by internal energy, so the real per-step change is a small difference of two large numbers. Whatever rounding lands in en or rn shows up directly as a pressure or density error. Because the velocity is small, that error is an entropy-like perturbation that does not advect away. It just accumulates in place.

The fix is to work in increments. I form dRho, dM, dE, dV and dS from the flux differences with the sign folded in as fm[c-1] minus fm[c]. Then I update the primitives from their old values. Velocity becomes uc plus (dM − uc·dRho)/rho'. The passive scalars v and s use the same form. Pressure becomes p plus gm1 times (dE − ½(rc·uc·du + dM·un)), which is the exact algebraic rearrangement of the kinetic-energy difference. Nothing large is subtracted any more. That means the scratch needs the old pressure, w[sP], and no longer needs w[sE] here. Whether sE is still filled or used elsewhere needs a look, and the PpmScratch setup may need sP populated if it is not already.

A second source of error is the rounding of rn itself. Since rc + dRho is computed in floating point, (rn − rc) − dRho recovers that rounding exactly, at least when |dRho| ≤ rho. Rather than leave it as a density error at fixed pressure, which is an entropy error that sits still, I fold it into pressure as cs[c]² times roundOff. That makes the rounding isentropic. It then travels off as sound and gets damped, instead of stacking up. I considered compensated summation of en as an alternative, but that still leaves the subtraction of kinetic energy and does nothing about where the density rounding goes.

Edge cases come next. The density floor still applies through kmax(rn, k.floor), and ir uses the floored value. The pressure floor is kept by kmax around p_[c] + dp. The exactness of roundOff relies on |dRho| not exceeding rho, which the CFL limit should normally ensure, though a heavy rarefaction hitting the floor falls outside that.

A test should run a uniform or hydrostatic state with a tiny velocity for many steps. It should confirm that pressure and density drift stay at rounding level rather than growing roughly linearly with step count. A shock-tube comparison should also confirm that conservation and the results are unchanged to within rounding.